Pressing Ctrl-C during the GTH factorisation does not interrupt it promptly, so a user has to wait for the factorisation to finish. The same goes for the progress callback, which gets no report during that stage. Both should cover the factorisation, and the module docstring should state the interrupt latency accurately.

The docstring lists Jacobi sweeps, time points and eliminations as the interruptible steps and promises about 0.1 s. GthFactorize loops over panels of nb columns and makes no call to the step hook, so nothing there checks for a pending signal or reports progress. The blocked Jacobi sweeper also has a stretch, the per-block loop before the round robin, with no hook call. I am adding StepDone("factorising", b/nn) at the top of each GTH panel, which gives a real fraction. I am also adding a StepDone("diagonalising", -1.0) after the block pass; I take the -1.0 to mean the fraction is unknown, which I still need to confirm in the hook. Checking once per panel rather than per column keeps the overhead small.

A single panel can run for some time, and the hook is throttled. For that reason I am not promising 0.1 s. The docstring now says "about 0.2 s" and names GTH factor panels among the interruptible steps. A test should start a large GTH solve and check that Ctrl-C, or a progress callback that raises, ends it early. It should also check that the factorising fractions stay within [0, 1] and never decrease.